The test-only hooks for the gridder sit in the shared testing header. Production code such as the relaxation sweep has to include that header to read its own hook, so real code depends on test scaffolding. I want each module to own its hook beside its code, and the comment in curvmn.hpp describing the sweep-form override should point to the right place.

Today the declaration of set_sweep_kernel_for_testing and minc_set_gridder_for_testing lives in testing/seams.hpp. That header pulls in minc/curvmn.hpp, minc/gridcall.hpp and the platform seams. The sweep's own source file includes testing/seams.hpp to reach the forced form, so the dependency runs backwards. The fix is that each module declares its hook in a hooks header of its own. The sweep's source then includes minc/curvmn_hooks.hpp instead of the testing header. The testing header keeps only the RAII objects, which restore each hook's earlier setting at the end of their scope. I am not folding the setter into curvmn.hpp, because that would put test plumbing into every user's view.

The comment on SweepKernel names seams::SweepKernelForTesting as the override. It should name the forced form in minc/curvmn_hooks.hpp. The precedence stays the same: a forced form that is not Auto wins over IPS_MINC_SWEEP, and a form the processor lacks falls back to Auto.

GridderForTesting also changes. It takes the plat::RunScope that the test opened, and on destruction it restores the earlier gridder. The RunScope must therefore be declared before the object, so the object ends first. Tests should check that restoration and also that the sweep override still takes precedence.